In the cgroup CPU-limit detection code, two lines run past the project's line-length limit: the cgroup v2 cpu.max check and the v1 quota/period stream declarations. This makes the code harder to read and keeps formatting checks from passing. Rewrap them with no change in behaviour.

In cgroup_cpus, the v2 loop reads a quota string and a period from each cpu.max file. When both reads succeed and the quota is not "max", it passes quota_cpus(atoll(quota), period) to take. All of that sits on one long line after the if. The v1 loop opens the cfs_quota_us and cfs_period_us streams in a single long declaration. Both lines are too wide for the formatter's column limit. The fix is layout only. I move the take call onto its own indented line under the if, and I break the second ifstream declarator onto a continuation line.

I am keeping the one-statement if without braces rather than adding braces. Braces would change the style beyond what the line limit needs, and formatting tools would likely treat it as a separate change. Nothing else has to move. The conditions, the order of reads and the break on an empty or "/" dir all stay the same, so the existing cgroup tests should still pass with no new assertions. The only extra check worth running is a clean pass from the formatter or lint on this file.